The apply, import and wordlist commands check that the output file is not one of their inputs, but they do not count the lemma, stop or match list files as inputs. So a user can pass `-o` naming the lemma list they are applying and the command overwrites that list. The list is lost, or it is read and written in one run. The output should also be refused when it names any list file the settings give, by option or settings file. The apply help text also says the output "may be FILE itself", and this should be corrected.

At present RunApply calls RefuseOutputOntoInput with only o.file, and RunImport does the same when an output is given. The wordlist command passes only the text files from InputFiles(chosen). The lemma, stop and match lists named in the settings are real inputs, and RequireReadableListFiles reads them, but none of them reaches the overlap check. An `-o` pointing at one of them therefore passes the check and overwrites the list. The help for apply's `-o` says the output "may be FILE itself", which conflicts with the refusal RunApply already applies to o.file. I will change that wording to say the output cannot be FILE and that FILE is left as it was.

I will add a small helper, ListFiles(SettingsStore), next to RequireReadableListFiles and declare it in the header, with `<filesystem>` and `<vector>` included there. It returns the non-empty paths among lemma_list_file, stop_list_file and match_list_file. Each caller adds these to the inputs it already has. I keep it separate from RequireReadableListFiles rather than extending that function to do both jobs, because the overlap check has to run before the readability check and must stay conditional in import and wordlist. In import the output is optional and the check only runs when one is given. The list paths are collected in any case, which costs almost nothing. Whether RefuseOutputOntoInput compares canonical paths, so that a relative path and an absolute path to the same file are caught, still needs a look.

Tests should cover apply, import and wordlist, each with `-o` equal to the lemma list, the stop list and the match list, and expect a refusal with the list file left unchanged. They should also check that an empty list setting adds nothing, and that an output distinct from every list file still works.